A group clip in the raster renderer is rounded to 32-bit coordinates whole before it is rasterised. If a clip path has a vertex very far from the visible area, the edges that cross the raster lose precision and the clip boundary lands in the wrong place, even though the same region drawn as a filled path comes out right. Group clips should follow the same rule as fills: the part of the clip that reaches the raster stays exactly where it lies, however far away the rest of the path goes.

Today `prepare_path_node` handles a far-reaching path carefully. It builds the raster box plus `RASTER_MARGIN` in the path's user space under the rounded transform, using `box_under`. If the path is not within that box and the transform's stretch is positive and finite, it cuts the path to the box in double precision with `clip_path_for_fill` or `clip_path_for_stroke`, and only then rounds to floats and flattens. `open_group` does none of this. It takes the float path from `group_clip(group)` and calls `flatten(*clip, f->t)` directly. A clip with a huge coordinate somewhere is therefore rounded as a whole. The lines that pass through the raster then carry the rounding error of far-away endpoints, and the mask edge drifts. A clip is a filled region, so it should be cut exactly as a fill is.

Rather than copy the fill branch into `open_group`, I will lift it out of `prepare_path_node` into helpers at file scope. The first gives the near-raster half-planes for a transform, a raster box and a reach in device pixels. The second gives the cut tolerance, `CUT_FLATNESS / stretch`, and returns nothing when the stretch is not positive or not finite, so the "can we cut" test and the tolerance can no longer drift apart. The third takes the double path, its already converted float form, the transform and the raster box, and returns the `FlatPath` to fill. It uses the whole path when cutting is impossible or unnecessary, the flattened cut otherwise, and an empty `FlatPath` when the cut leaves nothing. `open_group` then passes `group.clip->path`, the float clip and `parent.raster_box()`, and the fill path in `prepare_path_node` calls the same helper. Sharing one function means clips and fills cannot disagree about where a region lies.

The stroke branch keeps its own logic because it needs the stroke reach and the dash offsets. It can still use the shared box and tolerance helpers. I will restructure it to return early when there is no drawable stroke, then compute the box with reach `stroke_reach * r.max_stretch()`. When the stretch is not finite that reach is meaningless, but the tolerance check is evaluated first, so that case still falls back to the uncut path as before.

The edge cases are these. An empty cut for a clip leaves `own_mask` all zero, so the group draws nothing. That is right, since none of the clip region reaches the raster. A degenerate transform skips cutting and behaves exactly as now. A clip already inside the neighbourhood takes the `path_within` branch and gives the same flattening as before, so ordinary clips should render unchanged.

Alongside this, the raster module's `RasterPath`/`to_raster_path` aliases and `PointD` are going away in favour of `tessivor_core::FloatPath`, `to_float_path` and `tessivor_core::Point`. This file has to switch its calls to `to_float_path`, and `flatten` now takes a `FloatPath` directly. Any other users of the old aliases in the raster module probably need the same edit, and the builder-rules test is renamed to go through `to_float_path`.

A test should draw a group whose clip is a polygon with one vertex around 1e9 units off-page and an edge crossing the raster. It should check that the clipped pixels match those from the same region with a nearby vertex, in the way fills are already checked. A second case should confirm that a clip lying wholly outside the neighbourhood hides the group entirely, and a third that an in-bounds clip still produces identical output.